In preformatted text, a line end right after the start tag is already skipped as mere source layout. A line end just before the end tag is not. It produces an empty last line in the rendered block, which shows as extra trailing space. The two ends should behave the same, with no trailing empty line.

PreProduction drops a '\r' right after the start tag. Inside the loop, every line end runs the lineEnd lambda, which calls CloseSection and then NewPreSection. So when the source has a line break immediately before the end tag, the loop ends with a freshly opened section that holds no text. CloseSection then keeps it as an empty final line. The cleanest place to handle this is after the loop, where I know the tag has ended. Trying to peek ahead at each line end for the end tag would be messier, because the character handling in the loop is varied.

I count line ends in the lambda. After the loop, if there was at least one line end and FSection exists with TextLength zero, I take it out with RemoveFromDocumentLists and reset FSection before CloseSection runs. The count guard keeps a block that is entirely empty, with no line breaks, from losing its only section. I still need to check that CloseSection and the para handling cope with a null FSection. Tests should cover a trailing newline giving no empty last line, a block with an intentional empty line in the middle staying intact, two trailing newlines leaving exactly one empty line, and an empty block staying as it was.